Stale temporary files left behind by crashed or killed writes are only partly cleaned up. Unmarked leftovers from earlier versions (".NAME.xxxxxxxx.tmp") are removed only when saves have a folder of their own. When saves sit beside the game's files they are never removed, even when they are plainly old save data. The caller should be able to decide, from a file's first bytes, whether an unmarked leftover is the engine's, so such leftovers can be cleared there too.

Today removeStaleTemporaryFiles takes a bool ownFolder. With it false, isTemporaryName only matches the marked ".velmora.tmp" form. With it true, it also matches the bare ".tmp" form. So in a shared game folder, old unmarked save temporaries stay forever, and the Game base is always scanned with false. A yes/no per folder is too coarse. The real question is per file: does this leftover look like ours? I'll replace the bool with a predicate, ownsUnmarked, that receives the start of the file. The name check then returns which form it matched, not a bool. For unmarked files, the walk reads up to kUnmarkedProbeBytes through openRegularFile, so a path that stops being a regular file yields empty bytes. It removes the file only if the predicate agrees. Marked files keep their current handling.

The save-data caller passes "own folder, or beginsAsSaveFile" for the Save base, and plain beginsAsSaveFile for the Game base when the two folders differ. beginsAsSaveFile decodes the container header and checks headerValid. It must cope with short input, since files shorter than the probe give fewer bytes. The header comment needs to spell out the new contract and why the "held open" wording differs for marked and unmarked files. Tests should cover: a marked file always goes, an unmarked file goes only when the predicate accepts its bytes, an empty or short file, and a file that is open elsewhere.